The throttle form checks the interface type itself. When it shows a train, it looks at whether the interface format is "M" (Märklin) and then opens the port. That interface-specific knowledge is spread across forms. It should live with the command station, so the throttle only asks for the connection to be ready, whatever the interface is. Adding or changing an interface should not mean editing every form.

Today FahrreglerForm holds a StationLink and an AppState. In showTrain it compares m_state.interface.Formatfeld with "M" and calls m_link.prepareMarklin() before loading the throttle. So the form decides for itself that only the Märklin interface needs its port kept open for throttle commands. Other forms make the same kind of decision. The speed-step choice in the train definition form is not one: it asks fixedSpeedSteps() for the interface and falls back to the chosen steps only when that returns nothing. I plan to give the form the CommandStation in place of the StationLink and call m_station.makeReady() with no condition. Deciding whether anything needs doing then belongs to the station. I prefer that to moving the "M" check into a helper kept in the form, because the station already knows its interface and is what SlotDriving talks to.

The constructor signature changes. Whoever builds FahrreglerForm probably now passes the CommandStation, and those call sites need updating. m_state stays a member; I still need to check whether anything else uses it. The main edge case is makeReady() for non-Märklin interfaces, which I expect to do nothing. A test should pin down that showing a train opens the port for format "M" and does not touch the link for other formats. It should also confirm the throttle still loads and refreshes either way.